The stored field list for a table is decoded with its own hand-rolled rules for reading the type and width numbers, built on strtol and an 11-character length cap. Those rules are not the ones the rest of the map code uses for whole numbers, so the same text can be read differently depending on where it appears. The decoder should read these counts by the project's shared whole-number rules, still reject anything outside an int. A damaged list must still leave the caller's field vector empty, and the vector should never hold a half-read list.

Today ReadCount rejects empty text or text longer than 11 characters. It then calls strtol in base 10, checks errno and the end pointer, and range-checks against INT_MIN and INT_MAX. strtol quietly skips leading whitespace and accepts a sign, so ReadCount's idea of a whole number is probably looser in places than the one used for map field values elsewhere. I want one definition. CMapFieldValue already offers ReadWholeNumber into a long long, so ReadCount becomes a thin wrapper: read the whole number, reject it if it falls outside INT_MIN..INT_MAX, then narrow to int. That removes the need for cerrno and cstdlib, and I include the header that declares CMapFieldValue. I still need to check exactly what ReadWholeNumber accepts: leading signs, spaces, leading zeros, and overflow past long long. Whatever it does becomes the rule here.

In DecodeTableFields, every failure path repeats fields.clear() before returning false, and successful entries are pushed straight into the caller's vector as they are read. I'd rather build the result in a local vector and move it into fields only once the whole text has parsed. The early returns then become plain returns, and fields never holds a partial list part-way through decoding. I keep the clear at the top, so a failed decode still leaves fields empty, exactly as before, and callers that depend on that see no change.

The per-item checks stay as they are. The type must be between FIELD_TYPE_SHORT and FIELD_TYPE_DATE, the width must not be negative, and the hex name must have even length and valid digits. The column is still derived through QuoteIdentifier and FieldColumnName. The comment on ReadCount should say "whole number" and drop "decimal", since the shared rules now decide the format.

Tests should cover several cases. A normal list should round-trip through EncodeTableFields. Empty, non-numeric and trailing-junk counts such as "3x" should be rejected. Values just inside and just outside the int range should be tested. A type outside the allowed range and a negative width should fail, as should odd-length and non-hex names. Finally, a list whose first items are good but whose last item is bad must leave fields empty and return false. A case with leading whitespace or a plus sign would pin down the behaviour that changes by switching to the shared rules.